The controls-port implementations (the Win32 one, the Qt one and the fake used by tests) name their description arguments `spec`, and the fake also stores each control's description under that name. We want them all called `params` instead, in the Win32 header declarations and in the fake's stored record too, so every back end reads the same way and one name is used for "the description handed in". Behaviour must not change at all: the same windows, buttons and dialogs, and the same lines recorded by the fake that tests check.

Right now every back end of the controls port takes its descriptions as `spec`. That covers `createWindow(const WindowSpec&)`, `createButton(const ControlSpec&)` and `runFileDialog(const FileDialogSpec&, std::string&)` in the Win32 and Qt classes, and the free `nameFilter` helper in the Qt file. The fake does the same in `createButton`, its private `add` helper and `runFileDialog`. The fake also keeps a `FakeControl` per handle whose first member is called `spec`. `setVisible`, `moveAndRaise`, `setText`, `handleOfId` and `visibleIds` all read `c.spec.id` from it. The job is to make `params` the single name for these arguments everywhere.

This is purely a rename, so I'll do it by hand, function by function, and not by a global search-and-replace on "spec". The types themselves, `WindowSpec`, `ControlSpec` and `FileDialogSpec`, have to keep their names. So do fields such as `filterDescription`, `largestPath`, `bitmapId` and `rect`. A blind replace would break those type names and any comments that mention "spec" in prose. I'll leave the fake's `createWindow` alone: it already takes its argument as `s`, and nothing in that function needs touching for this.

The `FakeControl` member rename reaches past this file. The struct is probably declared in the fake's header, so its `spec` field has to become `params` there, or the `c.params.id` reads won't compile. `dialogs_` is filled with `{params, path}`. Its element type probably has a field named after the old convention too, and that needs a look. I'll decide there whether to rename it for consistency or leave it, but any test that reads recorded dialogs by field name would have to follow. The Win32 header declarations change to `params` to match their definitions. The Qt header and the abstract port interface probably declare these same methods and should be checked so the names agree across all of them. Parameter names in overrides don't have to match, but mismatched ones are exactly the inconsistency this removes.

The edge cases are about keeping behaviour byte-for-byte identical. In `add`, the recorded line is still built from `line`, the id, the four rect values and `bitmapId`, then " shown " or " hidden ", then the text. Only the variable it reads from changes name. `createButton` in the fake still returns 0 when the id equals `failId_`, and still picks "device" or "button" from the kind. In `runFileDialog` the fake keeps its exact bound: it refuses when the answer's size plus one is greater than `largestPath`. Win32 still returns false early when `largestPath <= 1`. The Qt centring math and the Win32 signed-division placement use the outer width and height exactly as before.

Nothing should behave differently, so no new test logic is needed. The existing tests that compare the fake's recorded lines ("visible", "move", "text", "dialog", "button"/"device" lines) are what pin this down. They must pass unchanged, which shows no string or condition moved during the rename. Tests that look things up through `handleOfId` or `visibleIds` also cover the renamed member. All three back ends, Win32, Qt and the fake, have to build cleanly, since a missed occurrence only shows up as a compile error.

Once it builds, I'll grep each touched file for leftover `spec.` uses on these parameters and fix any that remain. The aim is for all three back ends to use `params` for the description they receive.